The CoreMotion module's seven member objects (axisControl, motion, home, velocity, torque, sync, config) are listed by hand in several places, in both the native and the Python layers. Adding or renaming a member means editing each copy in step, and they can drift apart. The member set should come from the module's manifest, leaving callers' public member names unchanged.

Today the native CoreMotion header includes each member's header and declares seven raw public pointers, all starting as nullptr. A comment says they are created in a fixed order. Construct() news them up, and the destructor deletes them in reverse and nulls them. The Python adapter repeats the list three times: forward declarations, public pointers, and a private Originals struct of unique_ptrs. It also has its own CreateMembers(). Both layers carry hand-written IsDeviceValid stubs for the five members that only have the device check. Status constants and the region name are also local literals. Every copy has to be kept in step by hand.

I'll put the member declarations and their create/delete plumbing in one place, using a members macro and a plumbing macro that come from the manifest through CoreMotionModule.h. Construct() and the destructor then call CreateMembers() and DeleteMembers(). The public names and pointer types must expand exactly as before, and I still need to check that the generated header pulls in the member headers callers relied on. The generated code must keep the creation order and the reverse deletion order. On the Python side it must still delete only the objects it created, not whatever the public pointers hold. Tests should pin all three: the names, the order, and that an object swapped in from Python is not deleted twice.